The access specifiers in the window header (public, protected, private in PaneChild and Window) sit flush at column zero. That doesn't match the project's formatting convention of indenting them two spaces inside the class. This makes the header stand out and produces noise whenever a formatter touches it. Bring the header in line with the convention.

Right now the access labels in PaneChild and Window are flush left. PaneChild has only `public:`. Window has `public:`, `protected:` (before the build hooks Layout and CreateControls) and `private:` (before ApplyTabOrder and impl_). The members themselves are indented four spaces. The house style, probably enforced by a formatter configuration, puts access specifiers at a two-space offset, halfway between the class brace and the members. This header simply wasn't formatted to it.

I'll indent each of those four labels by two spaces and leave everything else alone. Reordering members or reflowing comments would hide the intent of a whitespace-only change. I'll only touch the labels here. Other headers may have the same problem and still need a look. No behaviour changes, so no test is needed beyond confirming the file still compiles and that running the formatter over it produces no further diff.